Idle descriptors are kept open under a lease, and any other process's open of the file breaks that lease. When two processes use one file by turns, this goes badly. Each close here keeps the file again, and each open there breaks the lease again, so every single use pays for a lease break, a signal and a close.

Once another process has wanted a file, this process should stop keeping it for a while, say its next 64 closes, and then go back to keeping it as usual. The documented behaviour and the tests should say so too.

Today a close either keeps the descriptor or gives it up. KeepNew does this for a fresh descriptor: it fstats it, finds room and takes the lease. KeepAgain does it for a claimed entry: if the entry is no longer leased, it sets the lease again with F_SETLEASE. When another process opens the file, the kernel signals us and ServeBreak runs in the handler. It closes an idle descriptor, or gives up the lease of one in use. Nothing remembers that the break happened. So the next close of the same file here leases it again, the other process's next open breaks it again, and two processes taking turns on one file trade it back and forth at every open.

What is missing is a memory of recent breaks, and the handler has to write it. That rules out a map or anything under g_mutex. The handler may only touch atomics, close and fcntl, and path, device and inode are documented as under g_mutex and never read by the handler. So I give Entry an atomic file key built from st_dev and st_ino: the device shifted left by 40, xored with the inode. KeepNew stores the key. ServeBreak copies it into a small fixed ring of 16 records, each an atomic key plus an atomic count of closes left, set to 64. A fetch_add on a shared index picks the slot. A ring is the simplest structure a handler can fill. Losing the oldest memory after 16 newer breaks just means that file is kept a little sooner, which is harmless.

On the keeping side, a helper scans the ring for a record with this key and a positive count. It decrements the count and says no to keeping while the value it took was still above zero. Racing decrements can push a count below zero, but those just read as not wanted. KeepNew asks before it takes a slot, and KeepAgain asks just before re-leasing. In KeepAgain the wanted-lately case must go down the same path as a failed fcntl: clear leased, mark the number -1, release the entry as free. The close then really closes the descriptor. If the entry is still leased, KeepAgain keeps the descriptor without asking, so it counts no close there. Only closes that would take a new lease are counted. The key's xor can collide, and a collision only costs an unkept descriptor, never a wrong one.

The tests need changes. The case list in AnotherProcessGetsAFileThatIsIdleHere reused one file, so after the first case that file would no longer be kept and the idle count of 1 would fail. Each case gets its own file, and the truncation check gets its own too. AFileInUseAgainMeetsOtherProcessesAsAnyOpenFile ended by expecting the file kept again right after another process read it. That expectation goes, since the file is now deliberately not kept. The own-opens test, where a symlink alias breaks our own lease, probably needs a look as well, because our own break now counts as wanted too. The header comment should mention the 64 closes.

A new test should pin down the exact bound. Keep a file, have a child open it, then check that each of the next 64 open-and-close rounds leaves no idle descriptor, and that the 65th leaves one.